When an optimum is degenerate, the price shown for a right-hand-side move is sometimes not the exact one. If the exact dual pivots do not settle within their cap, the figure falls back to a floating-point reading rounded to eight digits on the tableau's basis, or to the proved basis's own price off it. The same report can therefore mix exact and approximate prices with nothing to say which is which. Every moved price should be exact and run to its end. Because that can take a long time, the user must be able to stop the reading.

Today `Exact::movedPrice` returns an optional. It is empty when `rowPrice` ends `Unsettled`, which happens when the dual pivots for a move that takes a zero-valued basic off its bound exceed `mostPivots()`. That limit is the `entryPricePassCap`, capped at 200 and defaulting to 200. `exactPrices` then patches the gap in one of two ways. Off the tableau's basis it takes `optimum.price(t)`. On it, it gathers the moves into `left` and asks `limitPrices` on the floating face, rounding the result with `round8`. So an exact report can quietly carry approximate figures.

The cause is the bound itself. The other side of this work makes the pivots cheap enough to drop it. It walks in floating point to the basis where the pivots end, checks that basis with one exact step, and pivots exactly from there only where it is not the end. `pricesTimes` now starts from the nearest basis that keeps its own prices. With the pivots running to their end, `End::Unsettled` no longer means "gave up". It only means a move that was asked without pivots.

Given that, `movedPrice` can return a plain `Fraction`. Anything other than `Settled` takes the basis's own price, just as `NoFormula` already did. The `Unsettled` case is reached only without pivots, where the own price is the sensible answer. In `exactPrices`, the `left`/`anyLeft` bookkeeping, the off-tableau fallback and the call into `limitPrices` all go. Each shown price becomes `nearestDouble` of the exact figure. `tableauShown` stays an optional because moves of 0 on the tableau still leave it empty. I should check whether `limitPrices` and `round8` still have other callers once these uses are gone.

An unbounded walk needs a way out. `ExactOptimum` gains `setKeepGoing` and a `Stopped` exception that is thrown when the callback says no. I considered threading the callback through every `Exact` call and rejected it. Instead `solutionFigures` installs `basis.keepGoing` on `exact->optimum` for the whole reading, through a small scoped guard. The guard's destructor clears the callback again, so it is reset even when `Stopped` unwinds the stack and the optimum is never left calling a stale function. When `exact` is null the guard does nothing. A move of 0 returns the basis's price directly and so is never asked about, which fits: it takes no time. Callers of `solutionFigures` will probably need to catch `Stopped`, and that still needs a look.

The edge cases are few. `NoFormula` must still give the own price. A move of 0 on the tableau must still show the floating price. A screen saying a value does not leave its bound should settle without pivoting. `faceRange` also loses its bound, so its `Unsettled` now means only that the sum has no end.

Tests should cover five cases:
- A degenerate programme whose moved price needs more than 200 dual pivots. Its shown price should equal the exact rational rounded to nearest, not an eight-digit face value.
- A programme that previously hit the cap off the tableau's basis. It should now show the moved price, not the basis's own price.
- A `keepGoing` that returns false. It should surface `Stopped`, and afterwards the optimum should hold no callback.
- `NoFormula` moves should be unchanged.
- A move of 0 should not consult the callback.